Filtering a large grid is slow, and reapplying the column layout makes it slower. Every reapply throws away the per-column text index even when the shown text cannot have changed. The filter-row pattern is also rebuilt for every row it is checked against. Filtering should stay responsive, and layout refreshes should not force the grid to reindex.

Right now `DataGrid::applyColumns` calls `clearColumnInfo()` before re-sending each column's info. Each `setColumnInfo` then resets `m_index[column]` and clears `m_footerCache` unconditionally. So any layout refresh forces a full re-index of every column. Separately, `passes()` runs `GridFilter::rowPattern(f.rowText.trimmed())` for every filtered column with non-empty row text on every row, which repeats the same folding n times per rebuild.

I'll drop `clearColumnInfo` and stop calling it from `applyColumns`. `setColumnInfo` will compare the old info against the new one on the fields that affect shown text: format, lookup, lookupKey, lookupList and image. It invalidates the index and footer cache only when one of those differs. A column that was never set compares against a default-constructed ColumnInfo. Stale info for columns that are no longer in `m_columns` now stays in `m_info`, which probably needs a look.

For the patterns, I'll fold them once in `rebuild()` into a `m_patterns` hash. `passes()` will look them up there, and an empty pattern means no text filter. Tests should pin three things: a repeated apply with unchanged formats keeps the index, a changed format still refreshes the shown texts, and row-text filtering gives the same results as before.